Generic Rust API types are rejected today. The lowering stops with "generic API types are not supported", so a struct or newtype with type parameters cannot appear in the contract. The generated TypeScript needs to carry those parameters through: generic type aliases, generic interfaces, and generic schema functions that take a type argument list. Arrow expressions also need to be able to state a return type. Without this, the many APIs that use wrapper types like pages or envelopes cannot be described.

The printer writes every type alias as `export type name = ty` and every interface as `export interface name {`. A schema function always comes out as `const name = (params...)`. An arrow prints as `(params) => body` with no way to add an annotation. Nothing in the emitted text carries type parameters. That matched the lowering, which refused generic API types. Now that lowering binds type arguments and the model keeps `type_params` on declarations, the printer has to say them out loud. Otherwise the TypeScript would refer to names like T that are never declared.

I'll add one helper, `type_params`, which prints `<A, B>` and prints nothing when the list is empty. I'll call it right after the name in aliases and interfaces, and between `= ` and `(` for schema functions, so a generic one reads `= <T>(...)`. Putting the check for an empty list inside the helper means non-generic output stays exactly as it is, byte for byte. Existing snapshot tests should therefore not move. For arrows, `return_type` defaults to an empty string and prints `: ty` only when it is set. That way a generic schema function can state its result type, and every current call to `Expr::arrow` keeps compiling unchanged.

Edge cases are mostly about spacing. There should be no stray space before `<`. For an interface with type parameters and no fields, the output should still be `name<T> {}`. An object body under an arrow with a return type still gets its parentheses after `=>`. Tests should pin down one alias, one interface, one schema function and one arrow, each both with and without parameters. I also need to check that callers that build these items set `type_params` in the same order as the declaration, because the differ compares parameters by position.